The signal-ending test for a loose binary or PLC source only ever has the F1 box open when the signal arrives. A more telling case is missing: the question Ctrl+F4 asks before closing a modified document's window. If SIGTERM or SIGINT lands while that question is up, the program must still end normally and quickly. It must not take the open question as an answer and write the file; the bytes on disk must stay as they were. The file should also be wrapped to the project's narrower line width.

Today ALooseBinaryOrPlcSourceWithAMessageBoxOpen loops over two cases, data.bin with SIGTERM and Main.plc with SIGINT. Each case writes the file, starts the program on it, and types "1", "2", "a" into the frame so the document is modified. It then calls ShowBox(), which probably presses F1 and waits for the box. The box is left open while the signal is sent. After that the test checks four things: the end is normal, the file's content is unchanged, the modal loop is not "still busy", and the settings with File1 are written.

Both cases therefore exercise the same kind of modal box: an information box with nothing at stake. The riskier one is the box that asks whether to save before the window closes. A signal handler that ends the program through that question could easily be read as "yes" and write the modified text over the file. That is exactly what the test has to rule out. So I make the box a property of each case. data.bin keeps F1. Main.plc gets "ctrl+F4", which on a modified document brings up the save question. Both keep their signals. A comment above the loop will say that neither box answers for the signal.

The tuple grows to four elements: name, content, box key, signal. The structured binding follows. Both box keys are string literals, so the tuple types still match inside the braced list. Instead of calling ShowBox() I append the box key to the same Keys call that modifies the document. Then I wait up to 20000 ms for Box() to become non-zero, with the message "no message box". I do this rather than teaching ShowBox a parameter because ShowBox is also used elsewhere, for instance in the workspace-write test. Its body still needs a look, but whatever else it does is probably specific to F1. A plain wait on Box() works for either key. The one thing I need to confirm is that x.Keys understands a name like "ctrl+F4" with a modifier. If it only maps single keysyms, it needs extending.

Some edge cases matter. The Ctrl+F4 question only appears because the typed keys modified the document, so the key order within that single call has to be preserved. Box() looks for a shown window titled "Strandwork" for the program's process. The frame's title is "Strandwork - …", and the existing code relies on Shown distinguishing the two. I assume it does the same for the question box. The content check must run afterwards in both cases. For Main.plc, "PROGRAM\r\n" must survive byte for byte, which proves that the question was not answered with a save.

The rest of the file is rewrapped to a narrower column. This covers the one-line Q helper, the Xvfb argument list, the wait loop, the XGetWindowProperty call and the pid comparison. It also covers several ASSERT/EXPECT streams, the ExpectSettingsWritten signature and the workspace-error ExpectNormalEnd call. None of that changes behaviour. It only keeps this file consistent with the formatting the project now applies.

The test should pin down the following for the question box: the program ends with status 0 within kSignalGraceMs and without the "still busy after the signal" message. The file on disk keeps its original bytes, and the placement and recent-list settings are still written. The F1 case keeps covering the plain information box.